When `orvelk batch --dump` runs on a terminal, the "orvelk batch: line N of M" progress line gets mixed into the dumped output. A document header can end up glued onto the end of a progress line. Each dumped document should start on a line of its own, with any progress line cleared first, whether `--jobs` is 1 or more. This keeps the output readable.

The batch command shows a progress line on a terminal only. It redraws that line in place with a leading carriage return, as in "\rorvelk batch: line 3 of 3". With --dump it also prints each document, starting with a header like document "Untitled-1". Nothing probably clears the progress line before a dump is written. So on a terminal the header can land right after the progress text on the same row. The single-job and parallel paths may write through different code, so both need a look. I want one shared way to clear the line before dump output, a carriage return followed by the erase-to-end-of-line sequence, rather than printing a newline. A newline would leave stale progress rows scattered between documents.

The test runs the command under `script` for --jobs 1 and 2. It finds each of the three document headers and checks what comes just before it. That must be the start of output, a newline, or exactly "\r\033[K". The test uses at most four preceding bytes, guarded with std::min so the first header at position 0 does not underflow.